Array calls through compute_many are slower than they should be, most of all for small inputs. Every call builds the full text array of per-point failure messages right away, and that array holds a reference for every point. Creating and later freeing those references costs more than computing a handful of points. Most callers never look at the messages. Calls should stop paying for them unless the messages are actually read, and reading them should still give the same array each time.

Right now ComputeArrays turns the collected failures into a text array with SharedTextArray(in.shape, failures) as soon as the points are computed. It then passes that array into Record as the messages field. The array has one reference per point, so the cost grows with the input size even when every point succeeds. It also happens whether or not anyone reads the messages. Warnings already avoid this cost through PendingWarnings, which keeps the shape and the raw data and builds its text array the first time it is called.

I'll give messages the same treatment with a small PendingMessages class. It holds the shape and the SharedTexts failures. On its first call it builds the array, clears the failures it no longer needs, and caches the result, so every later call returns the same object. The class gets registered next to PendingWarnings with a __call__. I'm following the existing pattern instead of inventing something like a lazy property on the record type, because the Python side probably already knows how to handle a callable in the warnings slot. Whatever reads the record's messages field still needs a look: it must now call the object rather than use it as an array.

Tests should check three things. Calling the messages object gives the same result the eager code gave, with the right shape and the right per-point texts for failed points. Two calls return the identical object. The case with no failures still produces a correctly shaped array.